Replacing a message box or dialog from inside its own answer handler, such as an About box opening a new one, frees the form while its handler is still running. The old form's window should close at once, but the form should stay alive until that handler has returned.

Right now, opening a new message box resets currentMsgBox, and OpenAbout resets aboutForm. If the handler doing this belongs to the box being replaced, the form is destroyed under its own running handler. Plan: hand such forms to Application::Retire, which closes the window at once and parks the form in retiredForms. In this event-loop file I free that list at moments when no handler can still be on the stack. That is the start of DispatchEvent, because the previous event's handlers have all returned. It is also right after an expiry handler runs in Run, since expiry handlers can retire forms too and no event may follow soon. Finally it is in Shutdown, after the windows and the current box are gone, so nothing leaks.

I free the list in the loop, not from a timer or from the form itself, because the loop knows when the handler stack is empty. A destructor may retire another form, so DestroyRetiredForms swaps the list out, and anything retired during destruction waits for the next call. A test should open a box from its own answer and check that nothing is used after being freed. The focus-out test guards the related DropFocus path.